When inputs are joined, the output track keeps only the first input's sample description box. If a later input's video or audio was encoded with different parameters (another SPS/PPS, sample rate, codec configuration), its samples end up described by the first input's entry, and players decode them wrongly or not at all. Joining should carry every input's sample descriptions into the merged track, so each chunk points at the description that actually fits its samples. Timecode tracks should still keep the first input's description, and damaged or oversized description boxes should be reported clearly.

Today `read_container` treats stsd as just another container: it skips the 8 bytes of version, flags and entry count and hands the rest to `read_list`, which walks the sample entries as if they were child boxes. Nothing about the entries is kept. The walk only notices a tmcd box, through `read_leaf`, and uses it to set `is_tmcd`. So the merged description of a track knows the first input's tables but none of any input's sample entries, and the writer has nothing to write except a copy of the first file's stsd.

I want stsd read as a unit, in a new `read_stsd` that `read_container` calls instead of recursing. It keeps each sample entry whole, as raw bytes, in `track->descriptions.input_entries`, and leaves comparing and deduplicating them to a merge step that runs after the walk. Parsing the inside of every codec's entry during the walk would tie this file to each format. Keeping the bytes and comparing them later keeps the reader simple. The merge also needs to know how entries are laid out, and that depends on the media handler, so I add `read_hdlr` and record the first handler seen in the trak. The first one is the mdia handler. A QuickTime data handler inside minf comes after it and must not overwrite it.

There are a few edge cases. The stated entry count can claim more entries than the box holds, so I stop when `next_box` returns nothing before `header.end()`. An entry whose declared size runs past the end of its stsd is invalid data, and the message names the entry, its offset and how far it overruns. An entry larger than `MAX_SAMPLE_ENTRY_SIZE` is reported as Unsupported instead of being buffered. I also rewrite each kept entry with an 8-byte header that states its real size. An entry of size 0 means "to the end of its list", which stops being true once other inputs' entries are appended after it. A 64-bit header is simply shortened, so the stored size is `entry.size - header_size + SHORT_HEADER_SIZE`. A payload shorter than 8 bytes is tolerated as before, and so is an hdlr payload shorter than 12.

A track with two stsd boxes would make the kept entries ambiguous, so stsd should count as a "one per track" table. I split the duplicate check out of `read_table` into `note_table`, give BOX_STSD its own bit in `table_bit`, and call `note_table` from both `read_table` and `read_stsd`. Detecting timecode also moves: `is_tmcd` is now set when an stsd entry has type tmcd, and the separate BOX_TMCD case in `read_leaf` goes away. stsd normally comes before the sample tables inside stbl, so the later `is_tmcd` check in `read_table` still sees the flag in time.

Other parts have to change with this. `TrackDesc` gets a `SampleDescriptions` member. A merge step fills `entries` and `first_input_count`, and it probably also renumbers the description indexes in stsc, which needs checking. The writer gets a `write_stsd` that copies the box unchanged when no later input added entries or when the track is a timecode track. Otherwise it writes the first input's version and flags, the new count and every entry, and it fails if the result no longer fits a short header.

Tests need fixtures that can state a handler, give whole sample entries and assign chunks to descriptions. The test reader needs to report each sample's description index. The tests should pin down several cases. Inputs with differing entries must yield an stsd listing the first input's entries and then the new ones, with every sample pointing at its own input's entry. Identical entries must leave the stsd byte-identical. A timecode track must keep the first input's entry. A size-0 entry must come back with an explicit size. A second stsd, an entry overrunning its box, and an oversized entry must each be rejected with the right error kind.